The main window class TF_Tekvora sits in the statistics namespace, tekvora::stats. Yet it is the application's hub: every other window opens from its menu and toolbar, and it holds the app-level AppState and UserPrompt. Its header also lives under app/ui. Having it in stats makes the statistics module look as if it owns the whole application. It also forces app:: qualifiers inside a class that really belongs to the app layer. The main window should be part of the app namespace. Callers and tests should refer to it as app::TF_Tekvora, and its behaviour should stay the same.

The header today forward-declares app::AppState and app::UserPrompt in their own namespace block. It then opens tekvora::stats and declares StartHint, StatsPanel and TF_Tekvora there. That is why the constructor and the members m_state and m_prompt spell out app::, while StatsPanel, StatsPrintDialogs and StartHint go unqualified. The class is statistics-flavoured only in what it shows. Its role is the app shell, and the implementation already includes app headers such as AppState and WindowPlacement.

I am flipping the arrangement. The stats forward declarations for StartHint and StatsPanel go in a small block of their own, and TF_Tekvora moves into tekvora::app. AppState and UserPrompt can then be named without a prefix, and every stats type gets stats:: instead: the statsPanel() accessor, setPrintDialogs, m_panel, m_printDialogs and m_startHint. StatsPrintDialogs is not forward-declared here, so the header probably takes it from an include that I should confirm still resolves. I am leaving the class layout and public API as they are and only changing names.

Both implementation files (the constructor one and the entries one) switch their namespace block to tekvora::app. Every unqualified stats call they make now needs a prefix, including StatsPanel, statsPrintDialogs, TF_Kalender::pick, scannerChoices, refreshPlannerStatistics, TF_EditMdeFrei, editChoices, printStatsView, emptyStatisticsTables and texts::emptyTables. The existing app:: qualifiers there remain valid inside app. The tests construct app::TF_Tekvora instead of stats::TF_Tekvora, and they should still pin down the caption, placement persistence, reset handling and posting behaviour. Anywhere else that names the window, such as the main entry point, probably needs updating too.